The sample-data switch in the main window writes its setting before any window has closed, so a switch that is refused or fails can still leave the setting changed. A failed settings write is not reported. The menu bar item and its pop-up twin can also show different check marks. The switch should be written only when the windows really close for the new login, and a failed write should be reported with the library left unchanged. The re-login should also tell how the login ended, so the program can exit with a distinguishable status when it cannot go on.

Today the SAMPLE branch of dispatch asks refuseWhileRecordOpen, writes SAMPBZ through IniFile with no error check, and then calls logInAgain. If a window then will not close, the setting has already been flipped. If the file is read-only, nothing tells the operator. The FORMTOOLBAR and SAMPLE items only update the clicked action, so the twin in PopupMenutsg drifts. The LoginRunner also returns a bare bool, which cannot separate a cancel by the operator from a run that cannot go on.

I will factor logInAgain into closeAllAndLogIn(leaving, beforeLogin). The hook runs only after every window has closed, and a false answer leaves the current login in place. SAMPLE passes a hook that saves through saveSettings. I am not writing first and rolling back afterwards, because the ordering alone keeps a refused switch harmless. A checkItems helper will set the mark on both menus, and SAMPLE will reset the mark from SampleDataMode even after a refusal. LoginRunner will return LoginOutcome, so the header needs login_window.h, and the test runners must return LoggedIn. A test should make the settings file read-only and check that the message naming the file appears, the bytes are unchanged, and the login never runs.